When the dimension reader refuses a text length or record count that is negative, over the limit, or larger than what the stream holds, it throws. The stream is left reporting good, though, so a caller that catches the error could read on from the middle of that record. A refused size should leave the stream failed, exactly as the short read it prevents would have.

Right now `ReadText` reads a 4-byte length and returns early if the stream has already gone bad. It throws `lnReadDimension` when the length is below zero, above `dtsr_cDimension::MaxTextLength`, or greater than `Remaining()`, and it checks the last only when the remaining count is known, that is, not -1. `dtsr_cDimensionArray::Read` does the same thing for a count measured against `remaining / kMinRecord`. Both checks exist so that nothing is allocated for a false size. The side effect is that the stream is still `Good()` after the throw, even though a real short read would have failed it. The stream class is gaining `Fail()`, and the bitmap and array readers use it for their own refusals, so I call it just before each throw.

I keep the throw and do not turn it into a quiet return. Callers probably rely on the exception, and the fail flag is added alongside it. Refusals here happen only after a good read of the size, so they should never hide an earlier failure. A test should feed a count larger than the stream, a negative length, and a length over the maximum. It should then check that the exception is raised and that `Good()` is false afterward.